The month view's grid sizing state is a bare integer from 0 to 11 whose meaning lives only in comments. Callers and tests compare it against magic numbers like 3, 6 or 10. Give the states readable names so the mouse handling, cursors and tests say what they mean.

Today m_sizingState is an int. SizingState() returns it, and the comment only hints at "0 none ... 11". The press, move and release handlers do arithmetic on it. A hover state 1–3 becomes pressed with += 3, and pressed 4–6 becomes moving 7–9 the same way. They also test ranges such as <= 3 || >= 10. The zoom zones sit at 10 and 11. Readers have to rebuild that scheme from scattered switch cases, and tests compare against raw numbers. I'll make the state an enum class in the layout header, with the same numeric values so the ordering comparisons still hold. I'll add two small helpers for the "+3" step and the hover check, and change the member and accessor in the widget to that type.

The enum class keeps the int-based switches from compiling silently, which forces every use site to be updated. That means sizingPress, rightPress, leftRelease, mouseMoveEvent, applySizingCursor and HoverZone. One catch is the move handler's old check "<= 3". It must now cover None as well as the hover states. The "+3" step must only ever apply to hover and pressed states. The tests should compare against named states for hover, press, move, release and the zoom zones.